Today the dev host's scripted run keeps only a count of met expectations and a list of text lines for the unmet ones. Nothing records what became of each script entry, and nothing tells anyone as the entries run. A window therefore cannot show the script's progress. A windowed run also cannot go on taking stimuli after its script ends, and it cannot be stopped on demand the way a run length ends it. On top of that, "not met" and "not checked because the run ended early" are folded together.

What is wanted: a per-entry outcome, notice when an entry runs and when the script ends, runs that continue past the script, an explicit way to end a run, and a summary that keeps the "not checked" outcome apart from "not met".

Right now the host tracks expectations with `m_met` and `m_unmet`, and `expectationsMet()` is just `m_unmet.isEmpty()`. `finish()` stops the timers and adds a "not checked: the run ended at …" line to `m_unmet` for every expectation the script never reached. `onTick()` ends a run that has no length once the script is done and has settled. That works for a console run. A window that shows the script, though, needs to know what happened to each entry and when. It also must not finish just because the script ran out, since the simulated world should keep taking stimuli.

I'm replacing the counters with a `std::vector<EntryResult>` that runs parallel to `m_script.entries()`. Each result has an `Outcome`: Pending, Applied, Met, NotMet or NotChecked, plus a problem text. `setScript()` and `start()` reset the vector. `runEntries()` fills in each result and then emits `entryRun(index)`. It returns if a handler stopped the run, because a slot can call `endRun()` while the loop is still going. Once `scriptDone()` holds, `scriptEnded` is emitted exactly once per run, guarded by `m_scriptEndAnnounced`. I'm splitting `finish()` into `endRun()` and the `finished` signal. That way a window or a stop signal can end the run with the same rule as a run length: every expectation not yet reached becomes NotChecked. `endRun()` also has to announce the script's end if that hasn't happened yet. `setRunsAfterScript` keeps `onTick()` from finishing after the script. Under virtual time the tick timer goes back to `m_tickMs` so the world doesn't spin in a busy loop.

Deriving the counts from the per-entry results through `expectationCount(Outcome)` keeps a single source of truth, rather than keeping counters and results side by side. `expectationsMet()` now requires no NotMet and no NotChecked. `expectationSummary()` produces lines such as "expectations: all 3 met" or "1 met, 1 not met, 1 not checked (of 3)". Because of this split, the console can exit with a distinct code when everything that was checked passed but some expectations were never reached. The session that takes shots should wait for `scriptEnded` before quitting, so the window shows the results.

Tests should check the following. Results have the same length as the script after `setScript` and after `start`. Stimuli come out Applied and expectations Met or NotMet, with the line in the problem text. Ending early marks only the unreached expectations NotChecked, and leaves the unreached stimuli Pending. `scriptEnded` fires once, including when the run ends early. With runs-after-script on, no `finished` is emitted until `endRun()`. Calling `endRun()` from inside an `entryRun` handler stops any further entries from running.